Signing and verifying currently pick the language for their texts by changing a single process-wide message setting to the request's language. That setting outlives the request, so one request's language leaks into later ones, and requests with different languages can interfere with each other. Tests even have to reset it by hand. Each request's texts should appear in that request's own language, without touching shared state. This covers the status dialogs and any window a certificate check opens, such as a revocation download. It matters so users reliably see messages in the language they asked for.

Right now `PendrelBase::Sign`, just after its argument check, and `PendrelBase::Verify`, right after the null check, both call `MsgLoaderFile::Instance()->SetLanguage(request->Lang())`. Everything downstream reads the language from that singleton: the signature status dialog, the verification status dialog, and whatever text `Certificate::Validate` loads while it checks revocation. The language therefore sits in global state. It stays whatever the last request set, and nothing scopes it to the request that set it. A test currently checks `MsgLoaderFile::Instance()->Language()` after signing and then has to set it back to 0, which shows the leak.

I could keep the singleton and restore the previous language on every exit path. That is awkward because `Sign` has several early returns, and it still gives overlapping requests one shared value. I'd rather take the language from the request once, into a local `language`, and hand it to whatever shows text. The dialogs get a `SetLanguage` call next to `SetCertificate` in `Sign`, and right after creation in `Verify`. `Validate` gets the language as a second argument, both for the signing certificate and for each signer in the verify loop. At the bottom, `LoadString` takes a language and passes it to a `LoadMessage` that accepts one, so the loader no longer needs a current language.

Some edge cases need care. `CreateStatusSigDlg` and `CreateStatusDlg` can return null, so the language call stays behind the same check as the certificate. The early returns in `Sign` before the dialog exists show nothing, so they lose nothing by skipping the old global set. Every override of `Validate` has to change to the two-argument form. The one-argument form probably stays available for other callers, and that needs a look. So do any remaining users of `MsgLoaderFile`'s global language, the dialogs' storage and accessor for the language, and the include in this file, which is no longer needed.

For tests, the scripted certificate should record the language it was validated with, and the fake dialogs should record their language at `Show`. Then I can assert that signing with language 3 reaches `Validate`, that language 2 reaches the signature dialog, and that verifying with language 1 reaches the status dialog whenever it is shown. The manual global check and reset in the tests go away.